Calling LoadToviApi a second time while the ToviApi library is already loaded and in use can unload the module out from under the wrapper. If the wrapper holds the only reference, the function table ends up pointing into freed code, and the next call through it can crash. A reload must keep the table valid and the module resident. It must also not pile up extra references, so that one DeInit still unloads it.

Right now LoadToviApi frees any non-null m_hToviApi before calling LoadLibraryW. That is the intended fix for a half-loaded library kept from a failed lookup, where releasing first stops references from piling up. When m_bLoaded is true, though, the handle belongs to a working table. If the wrapper's reference is the last one, FreeLibrary unloads the DLL. LoadLibraryW may then map it again, possibly elsewhere, and the resolved pointers such as m_pfnResetDevice are left dangling. I'll keep the release-first order for the not-loaded case. For a library in use, I'll remember the handle and free it only after the new LoadLibraryW has taken its own reference. The count never drops to zero, the module stays at the same address, and the net count is unchanged. Freeing first for every case and then re-resolving everything would still leave a window where the table is dangling.

The test should load the fake with Initialize and then drop its own reference, so the wrapper's is the only one. After calling LoadToviApi again, it should check that m_bLoaded is still true and that m_hToviApi equals the old handle. It should also check that GetModuleHandleW still finds ToviApi.dll at that handle, that m_pfnResetDevice matches GetProcAddress on it, and that no level-3 messages were logged. TearDown's single DeInit then confirms that no extra reference was taken.